The Wayland end-to-end test covers only sway and KWin, so nothing checks Varnolet under GNOME, which is probably the most common Wayland desktop and where Varnolet now captures the screen through Mutter's own screencast. The test session should also be able to start Mutter headless, with XWayland, and run the demo game and Varnolet in it like on the other two. Window lookup by process should return only that process's own windows. The test no longer clicks: Varnolet is started with --start, as a player would from a launcher. So the session no longer needs its click helpers.

Today WaylandSession knows two compositors. CompositorProgram and CompositorPackage each pick between the sway and KWin names with a single comparison. Start launches sway with headless wlroots settings or a copy of kwin_wayland. It then finds XWayland's display by comparing the X sockets before and after the launch. Environment gives programs XDG_RUNTIME_DIR, WAYLAND_DISPLAY and DISPLAY, and nothing more. With a third value, Mutter, in the enum, those comparisons would quietly give Mutter KWin's names. So I turn CompositorProgram into a switch that returns "mutter" for it. For the package, only KWin's name differs from its program, so CompositorPackage can fall back to CompositorProgram.

Mutter needs more around it than the other two. Its screencast, which the capture on the Varnolet side now uses over D-Bus, needs a session bus, PipeWire and WirePlumber, as a real GNOME session has. I could start each of those as its own QProcess, but the compositor process already leads its own process group, so that ending the group ends what it started. A single shell script fits that. It starts dbus-daemon and waits until the address file is non-empty. It then renames the file into place, so nobody reads half an address, exports the address, starts pipewire and wireplumber in the background, and execs mutter with a headless 1920x1080 virtual monitor on the wayland-test display. The folder is passed as the script's first argument rather than pasted into the text. After start-up, Start reads the bus address from that file and Environment passes it on as DBUS_SESSION_BUS_ADDRESS.

Two things keep Mutter's XWayland from serving clients. First, it starts XWayland only when the X socket folder is the shared, world-writable, sticky one. A root-run X server may have made that folder for root alone, so before the launch I create it and set it to root-owned mode 01777, but only when running as root. An unprivileged run could not change it anyway. Second, Mutter's XWayland admits only clients that show its cookie. So after start-up I look in the runtime folder for the hidden .mutter-Xwaylandauth file and export it as XAUTHORITY. If no such file is there, XAUTHORITY is simply left unset.

For the display itself I would rather take Mutter's word than diff sockets. Its log says which is the "public X11 display", which suggests there is also one that is not public, and a new socket is not necessarily the one clients should use. The wait loop therefore re-reads compositor.log on each poll for Mutter. It still stops early if the compositor process has ended, and the failure path that reports the log stays as it is.

Windows has a separate problem. xdotool's pid search also returns windows that carry no _NET_WM_PID, the root window among them. Under a compositor whose root is 1920x1080, that could look like the full-screen game. So for each id I ask xprop for _NET_WM_PID and keep only those whose value equals the pid. The header comment says so too.

Click and ClicksReachWindows go away, because the test no longer clicks; whether anything else calls them still needs a look. The test should run the existing parametrized case against Mutter. It should pin down that the game window is found at 1920x1080, that the overlay stands at its configured place, and that the translated line appears through the screencast. A Sway or KWin run should show that the _NET_WM_PID filter still finds their windows.